Net-related helpers currently take a net's zone and net as two separate float arguments, even though the state already holds them as one `common::ZoneNet`. Callers split the pair apart at every call, which invites swapped arguments. File-name and label helpers should take the net as a single value.

Right now `EchoExcludeFileName` takes `data_dir` plus two floats, zone and net. `EditEchoExcludeList` unpacks `state.current_net.zone` and `state.current_net.net` just to pass them on, and the helper then hands the same pair to `common::NetFileKey`. The same splitting is spread across the billing code: echomap import, cost calculation and net deletion. Two floats in a row are easy to transpose without the compiler noticing. Since `common::NetFileKey`, `ZoneNetText` and the file-name helpers are moving to take a `const common::ZoneNet&`, this function should take one too and pass it straight through.

The output has to stay the same: data_dir, "N", the key and ".ESK". A test should check that the name built for a given ZoneNet matches the earlier two-float form, so each existing .ESK file is still found. I also need to update the header declaration and any other callers of `EchoExcludeFileName`.